Building the interface catalogue reads the full body of every file under the protocol folders, even though the list only needs names. One oversized file, even a sparse one that takes no disk space, makes listing slow or runs out of memory. Edits to a file on disk also stay invisible until the catalogue is rebuilt. Listing should cost only the names. A body should be read from disk when its interface is used. A file over the size limit should be refused with its path and its size in bytes, and the interfaces beside it should keep working.

Right now RebuildCatalogue walks the protocol_short module folders and fills each API_INTERFACE with its body in strBody as it goes. Everything reads that field directly: FindByName's callers, the short session when a row is clicked, and the tests. So the whole tree is loaded at list time, file by file. The catalogue has no notion of a file that is too big to hold, and what it holds is a snapshot from the last rebuild.

The cause is that listing and reading are one step. Listing needs only the file name, which gives the interface name and, after the '&', the pair name, plus the module and channel flags. The body matters only once someone clicks or sends that interface. I want to split the two. The rebuild records names and where each body lives and leaves strBody empty for file-backed records. A catalogue call, BodyOf(record), reads the body when it is needed and returns an InterfaceFileRead that holds either the body or an error. I could keep strBody and add a lazy cache to it. But a cache would bring back the stale-after-edit problem, and it would hide the refusal inside a field that callers trust. An explicit read result makes callers deal with failure.

The size check has to happen before any bytes are read: stat the file, compare against the limit, and refuse it unread. The refusal text names the full path and the exact size in bytes. That way a user can find the file. A sparse file truncated to 1 << 40 bytes is a cheap way to exercise this, since nothing is written to disk, and its message must contain "1099511627776 bytes". Records that come from AddInterface, or any record with no file behind it, still carry their body in strBody, and BodyOf has to hand that back unchanged. Otherwise existing composition tests break.

Callers have to follow the change. The short session's Click should read the body through the catalogue. When the read is refused, Click returns nothing to send, passes the refusal text back, and chooses no interface: m_strPath stays empty, so a later ShortSend is refused for having no interface. It must never go out without the body the file holds. That means Click returns a result that carries the request text and the refusal, not a bare string, and every caller has to be updated. The window and the command line probably need to show the refusal. I still need to check how each one displays it.

Other edge cases: a huge file must not stop the rest of its module from listing. Its name still appears in InterfacesOfModule in the usual order. The refusal happens only on use. An edit on disk to a small file shows on the next BodyOf with no rebuild. A rebuild still starts from empty, and the sample tree's SetOsdText body still begins with the xml declaration when read through BodyOf.

For tests, the catalogue suite should switch every strBody assertion to BodyOf(...).body. A new test should pin down five things: the huge file lists next to SetSmall, and its record has its pair name and an empty strBody. BodyOf on it gives an empty body and an error naming the path and the byte count. An edit to SetSmall shows immediately. A built-in record such as PtzControl reads back its own strBody. The session suite should check that clicking the oversized interface yields no request, leaves no interface chosen, and does not stop the next click from working.